When a device on a serial port finishes its round, the thread that delivered its bytes sleeps through the whole hand-over pause before the next device of that port is asked. Every finished round ties up one sample thread, so the number of ports that can turn at once is capped by the number of sample threads. The pause should no longer hold any thread. A claim or hold that arrives during the pause must still stop the hand-over. The polling-turn bookkeeping should also be simple enough to reason about and to test on its own.

Right now the polling turn is spread over many loose members, all guarded by poll_mutex_: turn_, last_rx_, port_claims_, claim_times_, port_hold_, stall_counts_ and control_forced_. Several places read and write them directly. OnSPData looks for the holder by scanning turn_, and after the round it checks port_claims_ and port_hold_. AskForTurn renews the claim, releases a holder that has gone quiet or forces it out on the last ask, and reports Free, Busy or Forced. RefreshPort lets a claim lapse after claim_lapse. RunControl hands the turn to the control device. The same rules live in four functions, and none of it can be tested without a whole DriverManager.

The fault the user sees is in OnSPData. Once it has picked a successor, it calls std::this_thread::sleep_for(options_.hand_over_pause) on the thread that delivered the bytes, and only then passes the turn. That thread is a pooled sample thread, so every port waiting out its pause holds one of them. With more active ports than sample threads, rounds queue behind each other's sleeps, and the ports stop turning in parallel.

My fix is to end the pause with a timer instead of a sleep. I put a steady_timer on strand_.get_inner_executor(), and its handler calls a new HandOverTurn(port_key, holder_id, successor). The delivering thread returns to the pool at once. The catch is that the world can change during the pause. A control call may claim the port, polling may be put on hold, or RunControl may have given the turn to someone else. So HandOverTurn has to check again, under poll_mutex_, that holder_id still holds the turn and that no claim or hold has appeared. Only then does it start the successor. The lambda captures shared_from_this() so the manager outlives a pending timer. The handler ignores the error_code, so HandOverTurn also runs when the wait is aborted. It probably needs to look at stopping_ itself, and I still need to check that. I am not sleeping on some other executor, because that would only move the blocked thread somewhere else.

Because the timer makes the rules subtler, I also gather the turn state into one PollingTurn member, turn_state_, guarded by poll_mutex_. Its operations are Claim, Ask, Forced, HolderOf, Heard and FinishRound, and Ask, HolderOf and FinishRound work on a list of device ids. That is why IdsOf is added as a small static helper. PortTaken, AskForTurn and the TurnAnswer enum go away, and WaitForTurn switches on PollingTurn::Answer instead. It now reads Forced() under the same lock as the ask, instead of in a second lock afterwards. The header comment on what poll_mutex_ covers needs to name turn_state_ instead of the loose members, and the comment on hand_over_pause needs to say "after a finished round" rather than "on the delivering thread".

There are edge cases to keep. The last device of a port still rests the port until the refresh pass unless the port is in sp_loop. FinishRound must keep that, and must still drop the holder's turn when a claim or hold is present. A claim renewed while a forced take-over waits must not lapse. A timer that fires after RunControl has moved the turn must do nothing.

Tests need a way to know that a pause is over without sleeping an arbitrary time. So I add an atomic handovers_ended_, exposed as handovers_ended(), which HandOverTurn bumps every time a pause ends, whether or not the turn passed. With it, a test should show several things. Several ports each complete their hand-over with a single sample thread. A claim or hold made during the pause keeps the successor from getting the turn. A holder replaced by a control call is not revived. The counter still advances in the refused cases. PollingTurn itself should get unit tests for the quiet-holder release, the forced answer on the last ask, and claim lapse.